Loading a show for playback reads each item's ".sec" or ".ilf" file again for every item that names it, and every item keeps its own full copy of the content. A show that repeats one segment or frame list many times therefore reads that file repeatedly and holds as many copies in memory. The same happens inside a segment file, where many rows naming one drawing each get their own parsed copy. Each file and each drawing should be read once per load, with its content shared by every item that names it, so that memory stays proportional to the files.

Today `ReadItem`, when given a workspace through `loadFrom`, calls `LoadItemContent` at the end of each item line. That function checks the stored extension, builds the path in the section or frames folder, skips the item if the path is not a regular file, and otherwise calls `SegmentFileRead` or `FrameListRead` straight into the record's own `segmentRows` or `frames` vector. There is no memory between items, so a show whose tracks name the same file many times reads and stores it once per item. The segment reader has the same pattern one level down: each row parses its drawing's point line into its own `Drawing`.

The record types are moving to `SharedValue` for `segmentRows`, `frames` and `TSectionRecord::objects`, so the show loader only has to hand out one shared value per distinct file. I'll replace `LoadItemContent` with a small loader class that owns a workspace reference and two maps keyed by the full path, one for segment rows and one for frame lists. A generic `LoadOnce` helper covers both: on a hit it copies the shared value into the record; on a miss it keeps the existing regular-file check, reads into a fresh container, and only on success stores it in the map and hands it out. `ReadItem` takes a loader pointer instead of the workspace pointer, and `ReadShowLines` creates the loader in a `std::optional` only when `loadFrom` is set, so the path without a workspace still loads nothing.

I keep the cache scoped to one `ReadShowLines` call rather than making it global or hanging it off `Workspace`. A longer-lived cache would have to notice files edited between loads; one show read is the natural unit, and it still gets all the sharing the problem asks for. Keying on the path that `workspace_.File` builds from the folder and `itemFile` means items with the same stored name share. Two different spellings of the same file would not, since the map compares paths lexically, which I accept.

Edge cases: a missing file is not put in the map, so a later item naming it checks the disk again and is again left with no content; that matches the old behaviour per item. A failing read returns its status before anything enters the map, and `ReadShowLines` returns at once without pushing the record, so any partial content is dropped as it was before. Items with another extension are left untouched. The player reads items with no content as empty through `->empty()`, so a default-constructed shared value probably behaves as an empty container; that is worth checking in `SharedValue`.

Other places follow from the type change: the player dereferences `item.frames`, `item.segmentRows` and `row.objects`, and the segment reader keeps a map from point-line index to shared `Drawing` so each point line is parsed once. The `text_lines.hpp` include moves into sorted order, and `<map>` is needed here.

For tests, the segment reader should show that rows naming one drawing share it, including a large case where thousands of items name one big drawing. For the show loader I want a test that two items naming the same ".sec" file, and two naming the same ".ilf" file, end up with equal content that also shares storage, that a missing file leaves the item empty without failing, and that a read error still surfaces as the load's status.